An option given an empty value, such as `--output=` or `-o ""`, is not caught. The parser takes the next argument as the value, so `typ --output= a.img b.img` writes over a.img. Empty values should be refused for every option of every command. `--quiet` should also be accepted both before the command's name and after it. Separately, a `--data` folder that does not exist should be rejected on the command line.

Today each command keeps its own quiet flag and calls addQuiet on its subcommand, so `--quiet` only works after the command's name. I plan to replace addQuiet with one shared options struct, registered through a single function on the program and on each subcommand. The commands then take that struct by reference and read quiet from it when they run. gen, check-update, products and put-typ each need new signatures, and whatever builds the command list has to create the struct and pass it in. A bool bound separately on each app would not reach the program level, which is why the struct is shared.

The empty value is the more serious problem. A validator on each option cannot help, because by the time validators run the parser has already consumed the wrong argument. So I will scan the raw arguments, minus the program's name, before parsing. The scan must catch `--output=`, and it must catch `-o` or `--output` followed by an empty string. It has to know which command each option belongs to so the error can name it, with an empty command meaning the program itself. It returns the first such option it finds. A test should check the `--output= a.img b.img` case, a short option followed by "", an empty value on a program-level option, and that a plain flag like `--quiet` is not flagged. I will also add an existingFolder validator for gen's `--data`.